The memory monitor thread doesn't really sleep between updates. It wakes in short slices throughout each monitor period just to check whether it should stop. That wastes wake-ups, and a stop still waits for the current slice to run out. The thread should rest for the full period and still end at once when stopped.

Today `TMemoryThread::Execute` runs `Update` through `sync_` and then waits out `kMonitorPeriodMs` by calling `clock_.sleep(kStepMs)` repeatedly, checking `running` between calls. `stop()` clears `running`, closes `sync_` and waits, so the thread notices on the next step. That means steady periodic wake-ups whose only job is to read a flag. It also makes fake clocks in tests see many small sleeps instead of one per period. Shrinking the step only trades latency for more wake-ups. I'd rather let the sleep itself be interruptible: give the thread a `platform::Alarm` member, sleep the whole period against it, and have `stop()` ring it right after clearing `running`, before `sync_.close()` and `waitFor()`. The clock interface then needs a sleep that takes an alarm, and that probably lives in the platform code.

The edge case I care most about is a ring that lands before the thread reaches its sleep, for example while `Update` is running. I still need to confirm that the alarm latches, so that a later sleep returns immediately. If it doesn't, stop could hang for a full period. The `while (running)` check stays, so a ring followed by the loop re-check ends the thread cleanly. A test should drive a fake clock and pin down three things: one sleep of the full period per cycle, a stop during that sleep returning without the period elapsing, and a stop issued before the sleep still not blocking.